The open-path benchmark lets opening a book take up to 1.2 times as long as `bsdtar -xf` unpacking the same archive. That margin is too loose. Opening should be held to at most bsdtar's own time on both generated books, so that opening is never slower than a plain unpack.

Today the benchmark times the open path against `unzip -q -o` and `bsdtar -xf` on two generated books of 2,000 chapters each. One is compressible text with a little CSS and a few images. The other carries 40 MB of images. The goal constant kRatioGoal is 1.2, so the open path passes while it stays within 1.2 times bsdtar. The 20 ms stall goal, kStallGoalMs, is a separate check.

I am tightening kRatioGoal to 1.0 and rewriting the header comment to "at most as long as" bsdtar, so the prose matches the constant. The reader benchmark is moving its kGoal from 1.5 to 1.0 at the same time, so both benchmarks now share the bsdtar-parity bar. I leave the stall goal, the round count and the book shapes untouched. The goal is a ratio of times from the same run, so load on the machine mostly cancels out. Still, at 1.0 there is no slack, and a run that comes in slightly over bsdtar now fails. Whether the open path already meets this bar probably needs a check on both books.